The camera flight editor gets its window from a process-wide static factory. The GTK layer installs and uninstalls that factory, and tests swap it in and out around construction. The editor should instead get its window, and its export progress windows, from the host that shows the camera. That way no global state is shared between editors and tests.

Today the GTK file has cameraAnimationInterface::install and uninstall, which set and clear GLCameraAnimationImpl's static window factory. Every editor built while the factory is set gets a cameraAnimationInterface. Tests have to register and unregister the factory around construction, and progress windows come from the editor's window through openProgress. Because the factory is a single global, all cameras share one policy, and forgetting to clear it leaks into later code.

The editor now takes an ElementHost, which is the camera's host, and asks that host for both the editor window and the progress windows. Because of that, install and uninstall have no job left, so I remove them from this file. Whatever called them probably needs a look. The GTK host implementation should probably build the cameraAnimationInterface in openCameraAnimationWindow. When there is no host, there is no window and no progress. Tests should check that the host's window is the one the editor uses, and that exports report progress through the host.